A hostile question list can make a single load produce an unbounded amount of text, with no limit on bytes or lines. The text a load gives should be capped at the page's size plus 16 MiB and at 1,000,000 lines. Past that, the rest is left out and the person is told. The tests should pin this down, and their failure messages should stay readable when the output is huge.

The hostile-list tests run each case in two ways, directly and through the engine. Each run compares the whole output with `EXPECT_EQ(o.out, c.out)` when the case's output is not a prefix. When a case produces megabytes of text, a failure would dump all of it into the log. I'll switch to `EXPECT_TRUE(o.out == c.out)` and stream only the first 200 characters of the output, which is enough to see what went wrong. The prefix comparison already cuts the output to the expected length, so it stays as it is.

In the direct test I also want to pin the bound itself, for every case and not only the ones built to hit it. The output's size must be at most `PageWithList(c.list).size()` plus 16 MiB, and its count of LF characters at most 1,000,000. Counting newlines needs `std::count`, so `<algorithm>` has to be included. Using the page's own text as the base matches the bound, which is probably measured from the page's byte count as read, before anything is cut. The engine variant keeps only the shorter message. The case table probably needs entries that overflow each limit, along with their new stderr wording.